The sample generators for setup models, animations and motion tables do not match the project's clang-format style. Several statements run past the configured line width, and a few wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail any format check. The file should be brought into line with the formatter's output. The generators must behave exactly as before, so every seed still yields the same bytes and existing tests that rely on those samples keep passing.

The generator file holds `sample_setup_model`, `sample_animation` and `sample_motion_table`. They draw everything from a `SplitMix64` seeded from the caller's seed, so the output for a given seed depends on the exact order of the `rng` calls. Several statements in the file are formatted differently from what the formatter wants. The `sample_animation` signature is too long for one line. The `random_framerate` lambda sits on a single overlong line. The `fresh_key` call that builds a stated cycle key is too long, and so is the `link.insert_or_assign` call with its `random_motion_data` argument. The `placement_frames` assignment breaks its lambda across three lines, but the formatter prefers to break after the count argument and keep the lambda on one continuation line.

The cause is simply that these lines differ from what the formatter produces. Related sources, such as the setup model reader and the sample options header, are being brought into the same style in the same pass, with include order, aligned trailing comments and collapsed short functions. I could tune the format configuration to accept the current layout. That would leave the rest of the tree inconsistent, so I will reformat the code to the existing configuration instead.

The constraint that matters is that nothing beyond whitespace and line breaks changes. Every expression, argument and lambda body must stay token for token identical. That matters most where `rng` is called inside argument lists, as in `insert_or_assign(0x41000000u | rng.below(0x20), random_motion_data(rng, rng.chance(20), ...))` and in the `fresh_key` lambda. I will not split any of these into named locals for readability. Doing so would pin down an evaluation order the current code leaves to the compiler, and that could shift the sampled bytes. The `random_framerate` lambda keeps its conditional on `options.derived_framerate` unchanged, and the `placement_frames` lambda still returns `PlacementType{random_key_frame(rng, parts, 3)}`.

No new test is needed for a reflow. The useful check is that the existing tests that consume these samples still pass unchanged, including the new animation tests that include the samples header. It would also help to confirm that a fixed seed produces byte-identical output from all three generators before and after the reflow. Running the formatter in check mode over this file afterwards should report no differences.